The About box shows only the product name and version. It says nothing about the licence the program is released under. Users should be able to open Help > About and read both the version ("Kelvaro64 - (Version 6.A00-04)") and the licence, "Apache License, Version 2.0 (Apache-2.0)".

Also, the test helpers that give documents a file path should keep working now that the list of open documents is looked up by path.

Today ShowAboutBox builds the dialog with one hard-coded label holding the version string and an OK button. Nothing mentions the licence. I am moving the version into a shared constant, kProductVersion, and adding a second label that carries the licence text. The app test should check what a user actually sees, not the constants, so it reads the label texts from the running dialog. RunCommand(cmd::AppAbout) runs the dialog modally and blocks. So I queue a zero-delay QTimer callback first: it fires inside the dialog's event loop, takes QApplication::activeModalWidget, collects every QLabel's text and accepts the dialog so the command returns. The test then checks that one label equals the exact version line. For the licence it only checks that the joined texts contain the name, so the wording around it can change without breaking the test. Both checks print all collected texts on failure to make a mismatch readable.

Separately, the open-documents list now keeps a lookup by path so OpenDocumentFile can find an already open file without scanning every document. That only works if paths are set through CKelvaro32Doc::SetPathName, which updates the list. Assigning pathName directly, as WriteSetUp still does, would leave the lookup stale. So that helper switches to the setter, and so do the other test helpers that set paths.